The timeline tool's output writers break on hostile logs. When a log prints an absurd value, for example an elapsed time of several hundred digits, the JSON and HTML writers can emit garbage or read past their scratch buffers instead of writing the number. Lane labels with a long process name can also be cut short. Every number, id and label should come out whole and correct whatever the log contains, so that a damaged or malicious log still gives valid output. These writers run for every event, so the formatting should stay cheap.

In the trace-event writer, `append_number` has a fast path for values whose magnitude is below 9e15. Everything else, including NaN and infinity, falls back to `snprintf("%.3f")` into a 64-byte array. The code then appends `n` bytes, where `n` is snprintf's return value. That return value is the length the text would have had, not what fits. A finite double near 1e300 needs over 300 digits, so `n` is far larger than 64 and the append copies bytes that were never written. A negative `n` on error would be worse. `append_thread` and the `\u%04x` escape in `append_json_string` use snprintf the same way. They happen to fit, but they pay printf's cost on every event.

The fix is to format without snprintf. For the slow path of `append_number` I use `std::to_chars` with `chars_format::fixed` and precision 3, which matches "%.3f". The largest finite double has 309 whole digits. With a sign, the point and three decimals it needs about 314 characters, so a 400-character buffer is enough. `to_chars` never writes past the end it is given. If it still reports an error, I append nothing rather than trust a pointer. Non-finite values keep their current mapping to 0.0, so NaN prints "0.000". The control-character escape becomes "\u00" followed by two hex digits from a small table. Casting through unsigned char keeps the index in range.

For pid and tid I add `append_integer` overloads for int64 and uint64, using `to_chars` into 24 bytes. That covers 20 digits plus a sign. I declare them in the outputs header, which now needs <cstdint>, because the HTML writer has the same pattern. Its title, its lane label and its facts line all use snprintf into fixed arrays. The lane label sits in a 160-byte array, so a long process name gets silently cut. The facts line prints a span with %.3f into 200 bytes, which a huge span can truncate. Building these as `std::string` with `append_integer` and `append_number` removes both limits. <cinttypes> is then no longer needed for the PRId64 macros in either file. I leave <cstdio> in this file as it is.

The UTF-8 check now has a second use. The record-reading side probably wants the same validation, so that text it accepts and text the writers pass through agree. I move it out of this file's anonymous namespace as `utf8_sequence_length`, declared in the record header. It keeps its rules: 0 for ASCII, stray bytes, cut sequences, overlong forms, surrogates and anything beyond U+10FFFF. Its definition has to land in one of the record sources, and I still need to check which one fits.

`to_chars` for floating point needs a standard library that implements it. The build's toolchain probably does, but I should confirm. I should also confirm that the fast path's output and the new slow path agree at the 9e15 boundary.

Tests should pin down several outputs. `append_number` should give "0.000" for NaN and infinities and the exact fixed text for values like 1e300 and the largest negative double. The integer overloads need their extremes: INT64_MIN and UINT64_MAX. Control characters should escape as "\u001f", lowercase and zero-padded. End to end, a log whose printed elapsed time has hundreds of digits should run through the tool without mangled output, with the problem reported and the other scopes still drawn.